Two test files each set up the same plain 100 by 100 black chart by hand. One is the PlainChart fixture, the other is the merged-columns and pixel-memo tests. Both use the same margins, bevel, axes, frame and ranges. The setup should be defined once and shared, so that the two copies cannot drift apart and the pixel coordinates the tests expect stay the same in both.

Right now the PlainChart fixture constructor spells out the whole setup inline. It sets size, colour, zero margins, no bevel, hidden axes, no 3D, a hidden frame, and ranges of 0..10 on the bottom axis and 0..100 on the left. The other test file has a file-local MakePlain with exactly the same body. Its tests (MergedColumns, PixelMemo, TRandomChart) call it and then override size, margins or ranges where they need to. Because the two copies are identical, it is easy to change one and forget the other.

I'll move the body into a small header as an inline function in a testing namespace, and have both files include it and call it. The other file keeps its later overrides untouched. An inline function in a header avoids needing a new translation unit. A fixture base class would fit this file but not the free-standing TEST and TRandomChart callers, so I'm not using one. I'm not changing behaviour, so the existing tests should pass unchanged.